The settings writer test and the options dialog tests each compare settings records in their own way. The writer test has a private helper that checks every field. The dialog tests compare the raw bytes of the whole struct, so they can fail over padding or leftover bytes that no field holds. There should be one shared field-by-field comparison that both test files use. A failure would then name the field that differs, and unused bytes would stop causing false alarms.

Today the settings writer test has a local expectSameRecord. It compares each SettingsRecord field in turn: text fields with EXPECT_STREQ, numbers and flags with EXPECT_EQ. The options dialog tests use std::memcmp over sizeof record_ instead. That compares padding and the bytes after each string's terminator as well. A record built by strcpy and one filled by controlToField can hold equal values and still differ in those bytes. When memcmp does fail, the message only gives memcmp's return value and names no field.

I'll move the field-by-field comparison into a shared header, panel_test_support.h, as paneltest::expectSameSettings. The writer test drops its local copy and calls the shared one. The dialog tests swap their memcmp checks for the same call. Fixing memcmp by zeroing every record would stay fragile, and it still wouldn't say which field broke. The shared helper has to cover every field the local one covers, or the writer test checks less than before: startMode, the carried numbers, texts, ports, switch and address, logFolder, logOn, rollOverOn and rollOverSize. If SettingsRecord gains a field later, this one place is where it needs adding. I should check the struct's definition to be sure nothing is missing.

The writer round-trip test must still fail if any one field is lost. The dialog save, cancel and refused-folder tests must still catch any field that changes. Comparing by field means bytes after a string's terminator no longer count, which fits what the settings file can actually store. I'll also zero-initialise folderBytes in onSaveOptions so the buffer holds no leftover bytes.